Two test files read pstar_electronic_reference.csv on their own, and each has a copy of the same hand-written parsing loop. One is the ICRU 49 proton fit test. The other is the elemental PSTAR accuracy test. Each loop skips comment and header lines, splits on commas and converts the fields by itself. The tests should get the reference rows through the shared test reference helpers, the same way the STAR tables are loaded. That way the format is parsed and checked in one place, and the tests stay short and consistent.

Right now the ICRU 49 test opens the CSV with an ifstream and asserts that it opened. It then skips lines that are empty, start with '#', or start with "material". It splits each remaining line into name, Z, T and S with getline and stoi/stod. Only after that does it apply its filters: Z == 0, T above 0.3 MeV, and carbon below 0.04 MeV. The elemental accuracy test repeats this line skipping and splitting word for word. Two copies of one parser can drift apart. Neither copy checks how many columns a row has, so a malformed row is parsed silently.

I'm adding a loader next to load_star_table in the test reference helpers. It returns typed records with the material name, Z, energy in MeV and electronic mass stopping. It goes through the existing read_rows. I assume read_rows already handles the file path, comments and the header, but that still needs a check. The loader throws if a row does not have exactly four fields. This is better than giving each test its own small lambda: the other loaders already work this way, and the format gets checked once.

Both tests then loop over the records and keep their filters and tolerances as they are. The ICRU 49 test keeps EXPECT_GT(checked, 1000) as its proof that the file was read, because the ifstream assertion is gone. The accuracy test still expects 25 models. The fstream and sstream includes can be dropped from both files. A test of this change should show that the row counts and per-element results come out the same as before, and that a malformed row throws instead of being misread.